When I am rearranging a note's text in the paragraph table, the only way to give up the new order is a command that has no visible menu entry. Pressing Escape in the table does nothing, and the Window menu has no item for cancelling. Escape while the table has focus should throw away the new order and bring back the note as it was. The Window menu should also carry a "Cancel Rearranging" item that does the same. This matters because a user who drags paragraphs into a bad order has no obvious way back.

Today the window controller can already cancel rearranging through cancelReorder:, and an existing test shows that cancelling leaves the note untouched. Nothing in the interface reaches that path, though. The Window menu offers "Rearrange Text" but nothing to back out of it. A key press of Escape in the reorder table probably goes unhandled, because the table's list passes the key up to the view that holds it and nothing there acts on it.

WindowController already has an eventFilter, which keeps the table sized to the editor on resize. I extend it. When the reorder controller is created in rearrangeText, I install the filter on its view. In eventFilter, a KeyPress of Qt::Key_Escape on that view, while isReorderingText_ is set, calls cancelReorder() and returns true. Filtering on the container view catches the key wherever focus sits inside the table, since the list leaves the key to its parent. Subclassing the list view would only catch it when the list itself has focus. The install happens only when the controller is first made, so a second rearrange reuses the same view and doesn't add a duplicate filter. The menu side is a single addItem for "cancelReorder:" after "Rearrange Text", and the existing menu validation presumably enables it only while rearranging. The header comment on eventFilter needs a note about the new job.

For the test, I run both ways of cancelling in one loop over the same window. Each pass sets the editor to "one\ntwo\nthree", triggers rearrangeText:, moves row 0 to the end, and confirms the table holds "two\n", "three\n", "one". One case sends Escape to the table's list view and the other triggers the menu action. After each, the test checks three things: the window is no longer rearranging, the table is hidden, and the editor's text is unchanged. The second pass also shows that re-entering rearranging after a cancel still works with the reused table.

The test needs window views installed and the main menu built. I add the includes for QKeyEvent, QListView, functional, and the reorder controller header to the test file.